Once the window manager moves an app window, the next drag starts from the old, stale position and the window jumps. The test helpers can't reproduce this. We need a way to move a window from outside the program, as a window manager would, so tests can check that drags start from where the window is actually shown.

The test helper file already reaches the X window behind an SDL window. XWindowOf gives the display and window, and PaintOnWindow uses that to draw behind the program's back. There is nothing that moves the window from outside, though. A move through the program's own Display connection, or through SDL, probably goes through the same path the app uses to track its own position, so it would not act like a window-manager move. I'll open a second connection with XOpenDisplay(nullptr), call XMoveWindow on the same xwindow, then XSync and close the connection. That way the server sees another client make the move and sends the app a ConfigureNotify, which is what a real WM does.

Failure cases: the lookup can fail, or the display won't open. Either one returns false so the test can ASSERT on it. Since the move is asynchronous, the test has to pump until GetX matches. The header needs the declaration. The test should check that a drag, and a grip resize after a second move, both start from the moved position.